The Wyvex packet factory reads every request field by a bare string name such as "MsgCmd", "StrIdx", "DvcID", "DvcDateTime" or "HypoEnable". Each call site also picks its own typed getter. Nothing ties a field's name or type to the code that writes it, so a misspelt key or a mismatched type (for example, a date set as text and read as a date) compiles without complaint and only fails at run time. I want each field declared once, with its type, and used the same way by the socket, the parsers and the factory. The frames produced and the error messages must stay exactly as they are.

Today the factory pulls everything out of a TWyvexPacket with packet.GetS, GetI, GetB or GetD and a string literal. The names include "MsgCmd", "DataCmd", "IntervalRange", "StrIdx", "EndIdx", "DvcID", "DvcIDCode", "DvcDateTime", "Block", "NfcIDm" and the four preference fields. The socket fills the same packets with SetI and SetS under its own copies of those literals. The tests even set "DvcDateTime" as a formatted string, which the factory then reads back through GetD. Whether that round trip works depends on text conversion, not on any declared type. The real cause is that the key name and its value type live only at each call site.

The project is moving to shared typed keys in mDevice.InfoKeys.h. The socket and the parser tests are switching to InfoOf, SetInfo and HasInfo with keys like ikBeep, ikNfcIDm, rqMsgCmd and rqBlockNo. I want the factory on the same footing, so the reader and the writer of a field name the same object. I could instead keep QString constants for the names. That would catch typos, but every caller would still choose GetI or GetB by hand, and the type would still be unchecked. A typed key fixes the name and the type in one place. Request-only fields use the rq prefix. Values that also live in the device infos, such as NfcIDm and the Hypo/Hyper preferences, use the ik prefix.

HexLine needs the most care. It validates that a string field has exactly the expected number of hex digits, and it puts the field name into the EConvertError message. Once it takes a typed string key instead of a QString, the message has to print key.Name(), so that the text stays "\"DvcID\" must be … hex digits". Hex2 and Hex4 take a label for their own errors, and I'll pass the key's Text for them. I still need to check that Text matches the old literal ("MsgCmd", "StrIdx" and so on) and also how it relates to Name(). Otherwise the range error messages would drift.

Everything else stays as it is. The IntervalRange check still rejects values below 1 with the same message. The block count is still CeilDiv(range, 2), with the header count at least 3. The preference block still masks HypoValue with 0xFF and HyperValue with 0xFFFF, and it maps the two enable flags to "01" or "00". The write-date path now gets a real date value from the key, so DatePacketFmt receives a date directly instead of one parsed from text.

Other places have to move together with this file. Wherever the socket builds a TWyvexPacket, it must set these fields through the same keys. I think the scenario and device-info requests are already converted, but the measurement and write requests probably need a look too. The factory test must set its inputs through the keys as well, and the date cases must use EncodeDateTime instead of a formatted string. Any other code that still sets these packet fields by literal name would now be read under a key whose type may not match, so I need to search for the remaining literals.

The tests should pin down that every frame is still produced byte for byte. That covers the FeliCa device-info, reading and write cases, and the SIC4310 cases, including lowercase IDs being upper-cased. The write-date cases are the most likely to change, because the value now goes in as a date. I'd also keep a check that a bad DvcID or IDm raises an error naming the field, and that an IntervalRange below 1 is still rejected.